Valuation today gets three things wrong. Forest land picks its Клс coefficient as if the table were keyed by district, but the table holds natural zones. Only category-100 plots use the agricultural indexation list, whatever the land type. Indexation coefficients in YEARS_SH.dat are only checked for being positive, so absurd values pass. Forest plots should take the zone the user saved with "Зберегти вибір". The agricultural list should follow the land type. Coefficients outside a sane range should stop the valuation with a message naming the allowed range.

The session test that values every category with the shipped files assumes forest land finds its Клс automatically. Once Клс comes from a saved zone, that test has to store one first. I write Kls="Зона Лісостепу" into the "NGO DEFAUL" section of the NGO file through IniWriteString, the same way the "Зберегти вибір" button would. Without a saved zone, forest land probably gets no Клс, and the test would then fail for the wrong reason. The coefficient page tests change to match: the district-based automatic Клс row goes away, and the filter test moves to the ПСР table.

The reference-fault test checks the exact message for the YEARS_SH.dat value "1,2" for 2022. Today the message says a positive number with a dot is needed. Validation now requires a number from 0.5 to 2.0 with a dot, and the text should name that range so the user knows what to enter. The comma value still fails, so the rest of the test stays the same: the "Оцінку зупинено" prefix, KniFault set, and an empty KniValue. I still need to check that the shipped defaults, including the agricultural 1.0 for 2021 and 2022, fall inside the range.